The Apple Event descriptor calls (creating, duplicating, coercing and disposing descriptors, building and reading lists, creating events, and getting or putting parameters and attributes) are plain C entry points. Internally they rely on C++ containers and helpers that can throw, for example on allocation failure. Today such an exception leaves the function and unwinds into a C or classic-Toolbox-style caller, which can abort the whole process. Each of these calls should report a failure through its normal result instead, an OSErr where it returns one, and should never let an exception escape.

Every exported function in this file except `AEInitializeDesc` does its work with C++ machinery. `vt::ae::bytesOf` copies descriptor data into a `std::vector<uint8_t>`. `readList` and `readEvent` decode into vectors of `Item` or into `EventParts`. `encodeList` and `encodeEvent` build new byte vectors. `coerceItem` fills an output buffer. Any of these can throw, `std::bad_alloc` at the least, and nothing catches the exception before it reaches the caller. The callers are C code written against the Toolbox contract, so an exception reaching them probably means `std::terminate` or undefined behaviour, not an error code.

I want one consistent boundary at the public API rather than careful audits of each internal path. A function-try-block around the whole body fits well. It wraps everything, including argument checks and the final `makeDesc`, and it leaves every body unchanged. Only the signature line and the closing brace differ. The handler delegates to `vtErrorFromException()` from `core/guard.h`, which I need to include here. It probably maps the exception kind to a suitable OSErr, memory errors included. Keeping that mapping in one shared place matters because the same boundary treatment is going into the memory manager, the atom-container calls and the event-handler table too. Catching `std::bad_alloc` by hand in each function would duplicate the mapping and would miss other exception types.

The return shapes vary. Most functions return OSErr, so the handler is `return vtErrorFromException();`. `AEInitializeDesc` returns void, so it calls the helper and drops the code. That wrapper is mostly for uniformity, since its body only assigns two fields. `AEGetDescDataSize` returns a `Size` and has no error channel. On an exception it reports 0, which callers cannot tell apart from an empty descriptor. That is the best this signature allows. I leave the anonymous-namespace helpers and the static `getKeyedPtr` unwrapped, because only the public wrappers reach them. `AEPutParamDesc` calls `AEPutParamPtr`, so the guard is nested there, which is harmless.

I also have to think about what an exception leaves behind. In `AEDuplicateDesc` and `AEGetParamDesc` a handle may already be assigned to `result` when a later step throws. Several functions call `AEInitializeDesc(result)` first, so `result` is at least in a defined null state if a throw happens before the final `makeDesc`. The guard only turns the failure into an error code. It does not roll back partial work, and whether any path can leak a handle still needs a look. `AECreateAppleEvent` also keeps a static `nextReturnID`, and I am not changing how that counter behaves.

Alongside this file, the other managers get the same pattern. In the memory manager the handler sets `gMemError` rather than returning a code. In the atom-container API the lookups that return `QTAtom` yield `{}`. The event-handler table gets its own wrappers and a reset registration. I should check that `core/guard.h` declares the helper so it can be used in both a returning and a discarding position.

For tests, the normal results must stay the same. Create, put, count, get-nth, coerce, delete and dispose should behave exactly as before, and the existing error codes such as `paramErr`, `errAEIllegalIndex` and `errAEDescNotFound` should still come back where they did. For the new behaviour, a test that forces an allocation failure inside one of these calls should see an OSErr come back, with no exception and no process termination. If the test harness can inject allocation failures, `AEPutPtr` on a list and `AECreateAppleEvent` are good targets.